Today, the only record of which files are stuck after failed print attempts is a bare set of paths. A user who wants to look at the waiting print-outs between batches and act on them cannot see when each file started failing or why it failed last. Each waiting file should carry that information.

Right now PrintFailures keeps m_aguardando as a QSet of paths. naoImpresso logs the failure line. If the path is already in the set, it returns, so a retry that fails again doesn't start a new notice. If not, it inserts the path and queues the line for the next notice. esquece drops the paths that are no longer in the folder. The set says that a file waits but not since when or why, and that is exactly what a list of waiting print-outs for the user needs. So I'm turning it into a QHash from path to Episode, which holds `since` and `reason`.

`since` is taken from m_clock.now() on the first failure only, so the episode keeps its start time across retries. `reason` is overwritten on every repeat, so it always shows the latest motivo, and the early return that avoids re-announcing a repeat stays as it is. esquece has to iterate over it.key() instead of dereferencing the iterator. The header also needs QHash and QDateTime, a read accessor, and a removal for a file the user takes off the list.

Tests should pin down three things. After two failures, `since` is still the first time and `reason` is the second motivo. A repeat does not add a second notice. esquece still drops the absent paths.